The F distribution loses precision in two places. Its quantile, for probabilities below the median, is sometimes computed by inverting at 1 − q, which rounds away most of a small q's digits. Its cdf can also lose accuracy depending on which side of the beta split its argument falls. Both should stay accurate to nearly full precision across degrees of freedom, and quantile(q) should round-trip through the cdf even for tiny q. This matches the work bringing the gamma, chi-square and Student functions to the same standard, so tail probabilities and critical values can be trusted.

Today `FDistribution::cdf` evaluates I(n1/2, n2/2; u/(u+n2)) while w = n2/(u+n2) is at least 0.5. Past that point it uses 1 − I(n2/2, n1/2; w). The fixed 0.5 split ignores the shape of the beta. When a = n1/2 and b = n2/2 differ a lot, the direct argument can sit well above the beta's mean a/(a+b) while w is still ≥ 0.5. There `incompleteBeta` probably reflects internally and forms one minus the argument itself, which is exactly the rounding the split was meant to avoid. So I move the split to the mean: the direct form while w ≥ b/(a+b), and the complemented form, whose argument w keeps its digits, above it. At x = +inf, w is 0, so the upper branch gives 1 − 0 = 1 as before.

In `quantile` the upper branch inverts `inverseIncompleteBeta(a, b, h)` with h = 1 − q. It is taken whenever g = I(n2/2, n1/2; 0.5) exceeds h, or h < 0.001. When g is above 0.5, some q below 0.5 land there, and h = 1 − q has already thrown away the digits of a small q. For q < 0.5 I try the lower inversion at q first. I keep its result when 1 − m ≥ q, because then 1 − m in the denominator of (m·n2)/((1−m)·n1) holds at least as many digits as q does. Otherwise I fall back to the old upper inversion. The h < 0.001 case never has q < 0.5, so it behaves as before. A small helper keeps the lower-branch formula in one place for both paths.

Tests should cover several things. Quantile then cdf should round-trip at tiny q (around 1e-12 and 1e-40) for lopsided degrees of freedom where g > 0.5. The cdf should stay continuous across the new split point and return 1 at +inf. Existing reference tolerances should still hold.